Copying a parsed log header into a record's header is written out twice, once in the trend record and once in the history record. The two copies have already drifted apart, for example in the date field's name and the gas struct. One shared behaviour is wanted, so a fix made in one place reaches both record kinds.

Right now clsTrendRecord::ApplyHeader and clsHistory::SetHeader each copy LogHeader fields one by one. Both copy LogNo, the IDs, SerialNo and Interval. Both copy Sampling only when it is not negative, copy each gas marked present, copy Range only when hasRange is set, and then copy the date, LunchBreak and AH1. History fills its gas fields inline, while trend calls TakeHeaderGas. They can't share code because HistoryHead names its date Date and trend uses Dates, and because HistoryGas and TrendGas are separate structs. Now that both gas types become aliases of LogGas and history's field is renamed Dates, one template over the head type can serve both. I prefer that to a common base struct, because the head structs still differ in other fields.

The shared loop also stops at hd.gases.size(), so a head with more gas slots cannot index past the parsed gases. ApplyHeader still sets Names and FolderID itself afterwards, which it already did. The new LogGas defaults change what history's ClearDatas resets to. Its old code set Unit_l to "-101" and Point to -101, so whatever code fills in the LogGas defaults needs a check. Tests should pin down three things. Sampling stays untouched for a negative value. Range is unchanged without hasRange. Absent gases keep their previous values for both record kinds.